OrderedJobs::Run starts a full pool of threads() workers and then leaves the calling thread idle, blocked until each index is done so it can call finished in order. The calling thread should take items as well, using thread index 0. That way no core sits idle and no extra thread is spawned. Ordered, on-caller delivery of finished must still hold.

Today Run spawns threads_ jthreads, each running worker with t from 0 to threads_ - 1. The caller then loops over every index, calling WaitUntilDone(i) and then finished(i). So with N threads requested there are N+1 threads alive, and one of them only waits. I want the caller to be worker 0. The pool becomes threads_ - 1 jthreads numbered from 1, and the caller runs its own claim loop. Under mutex_ it takes next_ until next_ == count_, calls work(index, 0), marks done_[index], and notifies changed_. I keep the pool workers' loop as it is and do not try to share it, because the caller has to do extra work between items.

That extra work is the subtle part. finished must still run on the calling thread and in order. So after each of its own items the caller flushes every consecutive done index starting at handed. It checks done_ under the lock but calls finished outside it, so workers are not blocked. Once no items are left to claim, it falls back to waiting on whatever has not yet been handed on. With one thread the pool is empty and everything runs inline, index after index, as documented. The header comment needs updating to say thread 0 is the caller and when finished fires. Tests should pin three things: finished sees indices strictly in order and only on the caller, thread 0 shows up in work, and the threads() == 1 case keeps its sequential behaviour.